The memory of the last failover switch (the sticky link and the switch hold-off) lives apart from the App and keeps whatever clock it was built with. When the App's clock is replaced, for example by a fake clock in tests, the sticky choice and hold-off keep timing against the old clock. The App should own this memory, and it should always follow the App's current clock.

Today the engine defines Sticky itself as a struct that stores a raw base::Clock pointer taken at construction. It also holds a mutex and the three values read and written together: raw, stickyAt and lastSwitchAt. Its comment says there is one per engine. Because it copies the clock pointer, reassigning App::clock afterwards leaves the sticky timing on the old clock, so kStickyHoldMs and kSwitchHoldOffMs can be judged against the wrong time. I want App to hold the memory next to its clock and build it from the address of App::clock, so it reads through to whatever clock is current. App cannot easily include an engine header, so the type has to move into the app layer. The engine keeps Sticky as an alias, which lets rememberSticky and the other helpers keep their signatures.

What else changes: wherever a standalone Sticky is constructed now has to use a.sticky, and any helper that reads s.clock needs a look, since the stored clock field is now reached through App's clock pointer. Memory only and empty at start, and the rule that a blank link is never remembered, should both stay as they are. A test should install a fake clock on App after it is built. It should then remember a link and advance the fake clock across the hold-off and sticky windows. Expiry should follow the fake clock, and a blank raw value should leave the memory empty.